At startup the first splash card appears late: its picture is decoded only after the window and drawing device are open, and then it has to be uploaded into a texture that was first created blank. The first card's picture should be decoded while the window and device open, and the OpenGL backend should be able to build a texture straight from ready pixel data. Then the decoded picture reaches the screen in one upload, without a zero-filled texture first.

In GPU_GL, create_texture reads GL_MAX_TEXTURE_SIZE, rejects non-positive or oversized dimensions, then generates a texture name and calls glTexImage2D with a zero buffer of width times height times four bytes. It restores the bound texture with rebind_texture and releases the texture if glGetError reports anything. There is no way to give it real pixels, so a picture decoded ahead of time would still need a second pass to fill the texture.

I plan to add a GPU override that takes a pixel pointer and does all the allocation and upload work. create_texture becomes a thin wrapper that builds the zero buffer and hands it over. The size check moves into a static helper, texture_fits, which both paths call. I keep the check ahead of the zero buffer so an oversized request never allocates that vector. The helper is called twice on the blank path, which costs one extra glGetIntegerv and seems harmless. I set GL_UNPACK_ALIGNMENT to 4 before the upload because the caller's buffer is now arbitrary and some other code may have changed the unpack state. Rows of RGBA8 are always a multiple of four bytes, so 4 always matches tightly packed data. The upload format still comes from pixel_format(t), so GPU_PIXELS order is honoured as before, and the existing error path still cleans up.

The GPU base class and any other backends probably need the new virtual too, and the startup prefetch path and loader screen should use it. A test should check that zero, negative and above-maximum sizes return null on both paths. It should also create a texture from a known pattern and read back the same bytes in both pixel orders, and confirm that the blank path still yields all zeros.